The empty-value check runs on every field put and on every save. It is an ordinary out-of-line call, so it costs a call per field even for plain text and numbers, where the answer is a quick byte check. That per-field cost should go, and what counts as an empty value must not change.

Today IsEmptyFieldValue sits in this source file and handles every type in one switch. A blank text of at most one byte is empty. A number is empty when it is a single blank, zero byte or '0', or exactly "0.00". A date is empty when it is shorter than 10 bytes or matches the server's zero date. Callers in other files, such as the put and store paths, can only reach it through a call. My plan is to make it an inline function in the header so the text and number cases compile down to a few compares at each call site. Only the date case needs ServerDateFormat, which goes through CDBMS, so that part stays out of line as IsEmptyDateValue.

The header then needs cstring for memcmp, plus whatever header brings in the kDf type constants. The inline version must keep mapping a null text to "" before the date helper reads it, because the helper reads text with no null check. A test should pin down each case: a one-byte blank or zero, "0.00", a short date, the zero date in both the YMD and the other order, a null field, and a null text.